The point pool can only run a whole batch of indices and block until every one has finished. Callers that walk points in order and may stop partway still pay for the full batch, and they cannot use early results while later ones are computed. Only one batch can be in flight, so there is no way to keep several ranges going at different priorities. I want the caller to consume points in order as they become ready, do work itself rather than sit idle, stop early without waiting on work it no longer needs, and have several ranges open at once.

Today `Run(count, task)` stores a pointer to the task, resets `next_` and `done_`, bumps `batch_`, wakes every worker and then drains indices itself as worker 0. Workers hand out indices one at a time from `next_` under the mutex. The caller returns only when `done_ == count_`. This is strictly fork-join. Nothing is visible until the whole batch is done, nothing can be cancelled, and a second batch cannot start while one is running.

The need is streaming, in-order consumption with early exit. I am splitting the call into three: `Open` publishes a range `[first, count)` with a grain size into a numbered slot, `Take(slot, index)` is called by the consumer in index order, and `Close` ends the range. Workers claim grains from the back of the range and the caller claims from the front. The points the consumer needs next are then the ones the caller computes or that finish soonest, while workers chew through the tail. `Take` returns true when the caller should compute the index itself. That happens when the index is inside the caller's current grain, or is still unclaimed, in which case the caller claims a grain from there and advances `front`. It returns false once a worker has set `done[index]`, waiting on `finished_` if a worker holds that index but has not finished it yet. `Close` sets `back = front` so no more grains go out, then waits for `running` to reach zero before clearing the task. The task must therefore be stored by value, not as a pointer to a caller temporary.

I am adding several slots instead of just allowing re-entry because ranges may nest or overlap. `Highest()` makes workers prefer the highest-numbered open slot that still has unclaimed work. The constructor now takes the slot count, so every existing construction site and every caller of `Run` needs updating. I still need to find those callers. The new `ScriptControl::Calls` probably feeds a decision about which expressions are fit for this path, but I should check that rather than assume it.

There are edge cases. The per-index `done` flags live in an atomic array that grows only when `count` exceeds capacity, and only `[first, count)` is reset on each `Open`. `grain` is clamped to at least 1. Workers publish `done[i]` under the mutex before notifying, so `Take`'s predicate wait cannot miss a wakeup. The unlocked fast paths in `Take` read `callerEnd`, which only the caller writes, and `done` with acquire ordering. `Open` notifies only when `idle_` is nonzero. That is fine because a busy worker re-scans `Highest()` before it sleeps. A worker that has claimed a grain finishes all of it even after `Close`, so `Close` may wait on up to one grain per worker.

Worker shutdown changes shape too. A worker now exits on `stopping_` only when no slot has pending work, so any remaining work is drained first.

Tests should check several things. Each index in `[first, count)` runs exactly once across the caller and the workers when the consumer walks the whole range, and `Take` returns true for exactly the indices the caller ran. `Close` after a partial walk returns only once no task call for that slot is still executing, and nothing runs afterwards. A nonzero `first`, a reopened slot with a larger `count`, a `grain` of zero, and a pool with one thread (so the caller does everything) all need coverage. So does the priority case: with two slots open, workers drain the higher slot first.